Three test suites, for the database check, the start-up handling of seed files and the user database upgrade, each carry their own private copies of "read a whole file" and "overwrite a file with these bytes". The copies have drifted apart: one upgrade-test variant does not check how many bytes were written and does not ask for truncation explicitly. I want one shared way for tests to read and write raw file bytes, used the same everywhere. Then damaged-file scenarios are built and compared consistently, and a write that silently fails cannot leave a test checking the wrong thing.

Right now the database check test defines Contents and Overwrite in its anonymous namespace. The start-up test defines an identical pair next to BuiltSeedFolder. The upgrade test has contentOf and writeContent. The readers all do the same thing: open read-only and return readAll, or an empty array if the open fails. The writers differ. Overwrite opens with WriteOnly | Truncate and asserts that the write returned the full size. writeContent opens with WriteOnly only and ignores the result of file.write. So in the upgrade test, a short write while patching byte 18 of the header, or while writing the "not a database" filler, would pass unnoticed, and the test would go on to compare a file that was never damaged as intended.

The duplication itself is the cause. Each file grew its own helper, and nothing kept them in step. I'll move a single reader and writer into the test support folder as FileBytes and WriteFileBytes, alongside temp_folder, and include it from all three suites. Another option would be to make the upgrade helpers match Overwrite and leave three copies in place. That fixes today's gap but invites the same drift the next time someone writes a damage case, and there are already at least three places that build damaged files.

The behaviour to keep is Overwrite's: truncate, and fail the test if the open fails or fewer bytes than requested are written. One subtlety is that these checks use gtest ASSERT macros inside a void helper. A fatal failure there only returns from the helper, not from the calling test. The test is still marked failed, which is what matters here, but it keeps running. Callers such as the lambda-based damage steps should not depend on early exit. The empty-file case writes a zero-length array, and the check has to accept a write of 0 bytes for 0 requested. Reading a missing file keeps yielding an empty array, which the "left as it is" comparisons rely on.

Every call site changes mechanically. That covers the truncate and notADatabase lambdas and the empty-file case in the check test, the before/after comparison, Apply and BeyondFirstPage in the start-up test, and the header patch, filler write and comparisons in the upgrade test. The local helpers and the now-empty anonymous namespace in the upgrade test go away. Whether each file still needs its QFile include depends on other uses, such as QFile::copy, so that needs a look per file.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged. The one behavioural difference is that the upgrade test now fails loudly if its damaged file cannot be written in full.